Two test files each carry their own copy of the same helper that builds an aircraft record with a number, an "AC" call sign, a position, and look angles worked out from the own station. The copies can drift apart quietly. In the path link tests, both cases also repeat the same setup: a fake window, a station with the stations placed, an owner widget, counters, and a link whose callbacks feed those counters. I want one shared way to build such an aircraft and a single setup for the link tests, so each test shows only what it checks. The expected behaviour stays exactly the same.

In this test file, a local `Aircraft` function fills an `AircraftRecord` with the number, a call sign of "AC" plus the number, latitude, longitude and altitude. It then takes azimuth, elevation and distance from `ObserverFrame(st.QthLat, st.QthLon, st.QthAlt).LookAt(...)`. The other test file has a line-for-line copy, commented there as the record "as the poll leaves it". I'll move that body into one shared helper, `LookedAtAircraft`, in its own header. This file calls it directly and no longer needs `observer_frame.h`. The other file keeps its `Aircraft` name as a one-line wrapper, because its other helpers, such as `Moving`, and its tests probably call it by that name. Renaming every call site there would add churn and no value. Whether that file still needs `observer_frame.h` for other uses is worth a check.

The second problem is the setup each test repeats. Both tests build a `FakeWindow`, a `Station` on it, call `PlaceStations`, make a `QWidget` owner and a `Calls` counter, and then construct `PathLink` with two lambdas that capture the counter by reference. I'll put all of that into one struct, `LinkRig`, built as a local in each test. The counters live on the struct, and the lambdas capture `this`.

Ordering is the main risk. `PathLink` reads the path keys from the station's settings when it is constructed, so `PlaceStations` has to run before the link exists. Members are initialized in declaration order. I'll declare a `placed` member after `station` and initialize it with a comma expression that calls `PlaceStations(station)` and yields true. `owner` and the counters come after that, and `link` comes last. With that order, the station, the stored settings, the owner and the counters all exist before the link is made. I'll add a comment so nobody moves those declarations around.

I considered other shapes and rejected them. A factory function returning the rig by value would leave the `this` captures pointing at a dead object, and nothing would catch it until a callback fired. Putting the objects in the test class and building them in QtTest's `init()` would work, but `PathLink` would then need to live behind a pointer, and the ordering would spread across two places. A struct with default member initializers keeps the ordering in one spot. Because the lambdas capture `this`, the rig must not be copied or moved. Each test only declares it as a local, so nothing does.

The aircraft list is still set after the rig exists, which is fine. The first test's assertions all come after its explicit `Refresh()`, so the aircraft are in place before any marks are checked. The include for `PathLink` also points at a different header name, which is unclear to me. I need to make sure it resolves in the build, since `LinkRig` and both tests depend on it.

The tests should pin the same outcomes as before. After one refresh in the first test, exactly one mark arrives. Its direction is within 1.5 of 18.6, the set of aircraft seen from both stations is just {1}, and no show-lists call has happened. Emitting `rowChosen(1)` gives one show-lists call and puts "1" in `Field::Edit7`. In the dialog test, the watch is on after the first refresh. Choosing an empty DX locator in the dialog shows the lists once and clears the stored locator. The next refresh leaves two marks: the first with a direction, the second with none and an empty set. Since none of these assertions change, a passing run shows that the new rig and the shared builder behave like the old code.